The window's conversion of each frame into upright screen pixels now has a faster path using 32-byte vectors on processors that support them, alongside the existing 16-byte path. The benchmark only measures whichever path the processor picks, so the gain from the wider vectors cannot be seen or tracked. Both widths should be benchmarked side by side.

Today `ScreenPixels_640x480` converts a 640 x 480 noise frame with `FrameToScreenPixels` and reports bytes processed against `kFrameBytes`, for comparison with Memcpy921600. Once `FrameToScreenPixels` picks `RowAvx2` whenever `HasWideVectors()` is true, this benchmark times mostly the 32-byte path on capable machines, and the 16-byte `RowSsse3` loop handles only the last pixels of each row. I want one shared body that takes a vector limit and two thin registered benchmarks: the existing name at limit 2 and a 16-byte variant at limit 1. The limit goes through `LimitFrameVectorsForTest`, the same hook the correctness test uses, rather than a separate switch.

The limit probably persists across calls, so I set it before the timed loop and put it back to 2 after the loop, so that later benchmarks run with the default. The file probably also needs the header that declares the hook. On a processor without AVX2, both benchmarks likely end up on the same path, which is fine. Correctness at each limit stays with the unit test, which now loops over limits 0, 1 and 2 and adds widths around the points where the 32-byte steps hand over.